When the server sheet is closed while a subscription refresh is still running, the refresh's outcome belongs to the sheet alone. The reload is tied to the sheet, and the sheet checks its own liveness by hand. We want the reload to belong to the application and keep going after the sheet closes, so the list is current when the sheet opens again. The sheet should simply stop reacting once it is gone.

Right now runRefresh takes an AliveToken from tasks, awaits ctx.state.refreshSubscription() directly, and bails if the token is dead or the sheet is closed. The result timer gets its own token as well. pingLoop has the same token check after each sleep. Whether the reload is stopped, or just ignored, when the sheet goes is decided by the sheet's own task group. That is the wrong owner for work that updates shared state. The other screens are moving to the same model: sign-out and device unlink start their write through the page stack's writes(), update install through the Writes it is handed, and each awaits a Pending. The screen's own task group ends that await, not the write.

So I start the reload with ctx.pages.writes().start(..., "subscription reload") and co_await the Pending<bool>. The hand-written alive checks go away. This relies on the task group (tasks, resultTimer) ending a coroutine that is suspended when the sheet dies, which I should confirm. The isClosed() check after the await goes too, so closing without destroying the sheet still lets setState run. A test should close the sheet mid-reload and check that the state still refreshes and that no callback touches the dead sheet.